Trials can't carry constraint values yet, so a study can't tell feasible results from infeasible ones. A trial whose objective came back fine but broke a constraint still counts in best_trial and the Pareto front. From Python there is also no way to read or set a trial's constraints, or to ask whether it is feasible. Pickled trials need to keep constraint values when they round-trip, and trials pickled before this need to keep loading. The Python property needs to be called `constraints`, and the query needs to be called `feasible`.

Today the Python trial binding exposes values, params, intermediate values, attrs and datetimes, with no constraints. Pickling goes through trial_state, which builds a 14-element tuple tagged with version 1. trial_of_state rejects anything other than exactly 14 elements with a leading 1. The C++ Trial is gaining a constraints vector and a feasible() method: feasible means every value is <= 0, NaN counts as a violation, and an empty vector counts as feasible. Storage and study results will rank on feasibility. So the binding is where Python users first see any of this.

I'll expose constraints as a read-write property, because Python code has to set constraint values on a trial it builds or receives. I'll expose feasible as a read-only property bound to Trial::feasible, so the rule lives only in C++. For pickling, I could append the field and keep version 1. But then a 15-tuple tagged 1 would be ambiguous, and older readers would fail with a confusing size error. Instead I'll bump the tag to 2 and accept exactly two shapes: 14 fields with tag 1, and 15 fields with tag 2. Any other combination, such as 15 fields with tag 1, still raises the same value error. Old pickles load with empty constraints, which means feasible and matches how they behaved before.

Other pieces have to move together with this. The SQL trial columns and the SELECT need a constraints column read from text. The in-memory storage has to keep constraints in its rare block and pass feasibility to the best tracker. best_of needs a clearer error when every completed trial is infeasible. The Pareto front needs to filter on feasibility. Whatever sets constraints after the objective returns, probably in the study's optimize path, still needs a look.

Tests should pin down several things. A trial with constraints round-trips through pickle with values intact. A hand-built version-1 14-tuple still loads, with constraints empty and feasible true. Mismatched size and version combinations raise ValueError. Setting constraints from Python changes feasible, including the NaN case and the boundary value 0.